The analysis window's figures table is awkward to read. Rows come out at a height that does not fit the font. The splitter opens with the plots and the table at whatever split the layout picks. Long values in the value column are cut off at the column edge, and there is no way to see the full value. The table should have compact rows, a sensible starting split, and full values readable on hover.

In the constructor, m_figures gets its vertical header hidden, editing disabled and word wrap off. Nothing sets the row height, so rows take the default section size, which does not follow the font. I will set the vertical header's default section size to fontMetrics().height() plus a few pixels, so rows scale with the font and stay tight. The splitter already has stretch factors 3 and 2, but those only govern how extra space is shared on resize, not the opening layout. Calling setSizes with 760 and 440 gives an explicit initial split in about the same proportion. The splitter rescales those numbers to its real width, so they need not match the window exactly.

In showAnalysis, column 0 is resized to its contents but column 1 is not, and with wrapping off long values get cut. Resizing column 1 to its contents too would widen the table past the splitter pane. A tooltip carrying the full text is cheaper and keeps the layout stable. While I'm in that loop I'll bind the Figure by reference instead of indexing twice per row. A test should check that each value item's toolTip equals its text and that row heights follow the font. Separately, the plot's setData call drops its already-sorted flag because the spectrum arrives in falling period order, which needs sorting by key.